When an NTFS file record holds several $FILE_NAME attributes, recovered files can end up with a name from one attribute and a parent directory from another. For hard links this produces a name and folder pairing that never existed on the volume. Separately, the "modified" date is read from the record-change time, so renaming a file or moving it to the recycle bin alters it. The name and parent should come from the same attribute. The parent reference's sequence number should be available to callers. The modified date should be the real last-modification time.

Right now ChooseFileName16 picks the name from the first attribute with the smallest namespace in 0–3. It overwrites parent on every $FILE_NAME it visits, including namespace 5 and DOS names that follow the Win32 one, so parent ends up from the last attribute. ChooseFileNameOfFile does the same over the attribute list. I'll take the parent from best_value instead, reading the full 64-bit reference. The low 32 bits become parent and the top 16 bits become the sequence. The sequence goes out through an optional pointer defaulting to nullptr, so existing callers still compile. A record with only namespace 5 then leaves parent untouched, just as a record with no $FILE_NAME does. In the attribute-list path, returning when best stays 4 covers this. The header comments for both functions need rewording.

Timestamps: StandardInformationDates reads 0x10 as "modified", but that offset is the record's change time. Last modification sits at 0x08, so kSiThirdTime becomes kSiModified at 0x08. The tests should pin down the following. Two equal-namespace names keep the first one's parent. A DOS name after a Win32 one keeps the Win32 parent. Namespace 5 alone leaves parent unchanged. The sequence comes back with the chosen name. Callers that want the sequence, probably to check that the parent directory record is still the same one, still need a look.